A base table that a grouping, TOP, join driving side, projection or subquery steps from its first row still plans a search and steps row by row. This holds even when its WHERE fixes an index key, or an index range on whole-number columns. Such tables should read and lend those rows directly. The differential SQL test must exercise this path both ways.

Today the key read only serves the reads that StatementKeyRead and KeyReadKeptWithTable cover, and only for exact keys. A plain base table under an operator that reads it through its links is searched in Open via table.First() and then stepped. I am adding an engine option, TableKeyRowsLent, defaulting to true. When it is on, the table's Open or its FirstByOwnRead builds a TQVXRefillKeyRead that lends rows in stepping order, and those reads also take ranges. When it is off, the old behaviour remains. I gate it behind an option, not always-on, so the old path stays testable.

The differential test sets every option to false in one configuration and to true in the other, then compares the results. The new flag belongs in both blocks, next to StatementKeyRead. A test should then show the same rows with the flag on and off: empty keys showing null rows, BETWEEN ranges, tables shared with other processes, and nested-loop reruns where the order or restrictions change.